The skin-drawing code and its neighbours still name their constants with a leading "k" (kEdge, kAccent, kSkinWidth, kSkinKeyRgb, kPanel and so on), while the rest of the project names things in plain PascalCase. The two styles sit side by side in the same files, which makes the code read inconsistently and invites new constants in either style. Please bring these constants in line with the project's usual naming everywhere they are declared and used, including the tests. Nothing drawn may change: the skin, faces, track and icon must come out exactly as they do today.

The skin renderer in this file builds the window image in layers: DrawBody paints a vertical gradient between the body colours, Bevel, Inset and DropShadow walk pixels near a distance field and Mix them toward a rim light or the outline colour, Fill lays down the well, rail and panel colours, DrawWordmark and DrawFoot add text in the ink colours and an accent lamp, and KeyOutside replaces everything outside the shape with the key colour while blending the border pixels toward the outline colour instead. Every one of those colours, the skin size and the key value is a named constant with a "k" prefix, declared outside this file, probably in a shared skin header next to the layout constants.

The problem is only the names. Struct fields such as Text and Id, and functions such as DrawSkin and PanelLabels, use PascalCase with no prefix, so the "k" constants stand out as a second convention. I want a single spelling, so I am renaming the declarations and every use in one pass rather than adding unprefixed aliases beside the old names; aliases would leave both spellings legal and the inconsistency would just move into the header.

In this file that means the palette (RimLight, Edge, BodyTop, BodyBottom, Ink, InkDim, Accent, AccentLight, AccentDark, Well, WellEdge, Rail, RailEdge, Panel, PanelEdge), SkinKeyRgb in KeyOutside, and SkinWidth and SkinHeight where DrawSkin creates the image. The same renames reach the face and track drawing, the icon, the header that holds the sizes, track ends and FileNamePoint, the dialog's region call, and both tests, where the test-local kButtonsAt becomes ButtonsAt as well. The dialog's visibility flag is the one case where dropping the prefix alone would leave a bare, very generic name, so I am calling it StyleVisible, which also reads naturally next to item->Style. Where a line only wrapped because of the longer names, as with the Pressed look in PushLook and the RegionFromBitmap condition, I am letting it fit on one line.

The edge cases are collisions. C++ is case-sensitive, so Edge does not clash with the local edge in Inset or in the panel lambda, and Well, Rail and Panel sit alongside FrameWellDistance, RailDistance and PanelDistance without conflict since those are distinct identifiers. I still need to check that none of the new bare names, such as Edge, Panel, Rail or Accent, already names a type, enum value or function in the same namespace or in a header this code pulls in; the compiler will report any such clash as an ambiguity or redeclaration, so a clean build across all targets is the real check. I should also probably look at the MainDialog setFixedSize call, which already reads SkinWidth and SkinHeight, to confirm what those names resolve to there.

Behaviour must not change. Every constant keeps its value and every call keeps its arguments and order, so the rendered skin, push and check faces, track and icon should be pixel-identical, and the mask built from SkinKeyRgb should be the same region.

For tests, the existing ones already cover what matters: the shape test counts key pixels, checks they match the mask and that no magenta reaches the screen, and the resource bitmap test checks that faces blend into the skin at the button positions. They should pass unchanged apart from the renamed identifiers. If anything is worth adding, it is a comparison of the newly rendered skin against a stored reference image to pin down that the rename left every pixel alone.